Computing a vegetation index can start writing its Float32 output raster even when the disk has no room for it. The result is a failure partway through and a broken file. The command should check for space before it writes anything and warn the user if the raster will not fit.

Right now ComputeVegetationIndex gets the red band's dataset and projection, then builds a kv::NewFloatRaster at path and creates a tiled GeoTIFF of n by m cells. It never checks whether the disk can hold that. Other raster writers face the same problem: the point cloud gridder, the ground filter's work and output rasters, and the raster calculator. Those now go through the shared kv::RasterFitsOnDisk helper in platform/raster/RasterSpace.h instead of the gridder doing its own QStorageInfo sum. The gridder's old inline check is one such copy. Copying it here would be one more. Using the helper keeps the size estimate and the message text the same everywhere.

I'll call it with path, n, m, one band and GDT_Float32, before the NewFloatRaster exists, so nothing touches the disk when the space is short. If the check fails, I show the helper's message in KvMessageBox with MB_OK | MB_ICONEXCLAMATION and return 0, the same way the function's other failure paths return. A test should show that a raster too big for the target volume gets the warning, leaves no output file, and returns 0.